The start and stop trigger arming is worked out wrongly. Today the frame arms the start for modes 1 to 4 and the stop for modes 5 and up, in a way that does not match the sources the diagram dialog uses. The frame and the dialog should agree. The set-up page's trigger modes should be copied in one place and reused, and the armed flags should follow the start and stop sources.

The frame's UpdateTriggerFlags now looks at triggerModeStart and triggerModeStop. It sets startArmed when either mode is 1 to 4, and stopArmed when either is 5 or more. The diagram dialog's OnBnClickedTrigger does its own work. It copies the sources, levels, start direction and planned start time from the CMeasureSetup by hand. Then it sets each armed byte to 0 for a channel source (1 to 4) and 1 for anything else. These two rules disagree. The frame's version also mixes the start and stop modes.

I'll put both pieces next to the trigger evaluation code. CopyTriggerModes copies from the set-up into a TriggerState. DeriveTriggerArming applies the dialog's per-source rule. UpdateTriggerFlags will call DeriveTriggerArming on m_fields.triggers. StoreTriggerModes loses its parameters, and OnBnClickedTrigger calls it only when the user arms by clicking, so an automatic repeat keeps the current modes. The storeTriggerModes hook probably has to call CopyTriggerModes, which still needs a look. The stop direction still comes from the set-up record.

Tests should cover the boundaries: source 0 and source 5 give armed 1, sources 1 and 4 give armed 0. They should also check that start and stop are derived independently of each other.